The VST3 test code converts the plugin's UTF-16 texts to ASCII in three separate places: two test files each define their own private helper, and the test host's text lookup has its own loop. I want one shared conversion that every test uses, so the copies cannot drift apart.

Today `Vst3TestHost::text` copies a `String128` into a `std::string`, stopping at the first zero or after 128 characters. Two test files each have their own anonymous-namespace `ascii(const char16*)` that stops only at a zero. I'll put one `asciiOf` in the test host, declare it in the host's header with a note that the plugin's texts are ASCII, delete the local copies, and switch those tests' calls on class-info names and versions, parameter titles and units to it. The bodies are identical, so results for properly terminated strings stay the same.

The catch is the 128-character bound in `text`. The shared helper has no length limit, so `text` has to terminate the buffer itself. Writing zero into `shown[127]` before the call keeps the read inside the buffer. The cost is that a full 128-character string loses its last character, which seems acceptable for display text. The factory's three `getClassInfo` variants also get a shared `classInfoAt` template in the same tidy-up, and their behaviour is unchanged.